Pictures shown at their own size in a bordered image box lose their outer pixels. The one-pixel black border is painted over the picture's edge. The box also reports only the picture's size, so a bordered box with a fitted drawing looks smaller than it was designed and clips the drawing. This shows in the sorting lessons, the loops flowcharts, the C chapter examples and elsewhere. Every pixel of the picture should show, with the border around it rather than over it, and each box should keep its designed size.

Today Image::ShownWidth and ShownHeight return the picture's pixel size times the twips-per-pixel factor whenever the box is not stretched and has a picture. The painter draws the picture into the control's rectangle and then strokes a one-pixel rectangle of that same shown size on top. The border therefore covers the first and last row and column of the image. The designs were built the other way: a bordered box of a drawing's own size is the drawing plus its frame. The model and the painter both treat the border as taking no room.

I'll fix the model first. For a non-stretched, non-empty picture with Border set, the shown size grows by two border widths (Image::kBorderWidth on each side). In the painter I'll build the shown rectangle from ShownWidth/ShownHeight, inset the picture by the border width in pixels, and stroke the frame on the outer rectangle. A stretched bordered picture goes through the same inset path. Its shown size is still the control's Width/Height, so it fills the inside of the frame. Boxes without a border draw exactly as before.

Every test that compares ShownWidth or Width to the bare pixel size of a bordered box needs the border added. In this sorting test the lesson-picture check adds the border only when Border is set and Stretch is not. The Inserzione box check adds it to the expected width. The loops and C6 tests change the same way, and C6 also checks that the picture ends before the explanation. I also want a test that walks the lesson windows and asserts each bordered, unstretched box's shown size equals its designed size, with a fixed count so none are missed. A screen test should read the pixels and confirm the whole picture sits inside its border.